With KX_EVAL_REFIT=MARGIN set, the evaluation weighs doubtful toes by whole-trace fits, but only a single rule is available for taking a fit's toe: accept it when it wins by MARGIN. Trying other acceptance rules means editing and rebuilding the program each time. I want an opt-in, machine-readable record of every fit for every pile. It should carry the truth and tolerance alongside the fit, so candidate rules can be scored offline against known toes.

Today, Evaluate calls RefitToe and keeps r.tries in out.refitTries. With --pile it lists them, and it takes r.timeUs when the fits win. Nothing gives a flat row per try that carries the context a rule would need. That context is the pile's cacheName, the rules' toe, the true toe, and the tolerance the evaluation counts a toe right within, which I compute here as the larger of 2 × intervalUs and 1 % of toeUs. It also includes the blow's rise and the size and sign of the wave the rules read the toe from. The per-try fields already exist in RefitTry: startUs, toe mode, fittedUs and residual. The rise and the rules' wave are only local to RefitToe, so ToeRefit needs new riseUs and rulesWave fields filled there. For rulesWave I take the signed amplitude of the arrival nearest the rules' echo time, or nearest the rules' toe when there is no echo time.

I gate the output behind an environment variable, KX_EVAL_REFIT_DUMP, to match the existing KX_EVAL_REFIT and KX_EVAL_REFIT_TIME switches. I print the rows before r.timeUs can overwrite the rules' toe, so the toe column always holds what the rules said. Each row starts with a "refit," tag so a script can grep the rows out of the normal table output. I document the column order in the header comment. If the scan has no arrivals, rulesWave stays 0, which a script can treat as unknown. A test should check that the row count equals tries.size() and that the toe column is the rules' toe even when a fit moves it.